Both the archive patcher (arcpatch) and the terminal-settings tool (termset) carry their own private copies of the same two text helpers. One trims leading and trailing blanks and control bytes. The other upper-cases ASCII letters. The copies can drift apart and each fix has to be made twice. We want a single shared implementation used by both tools, with unchanged behaviour for directory entry names, stored file names and settings keys.

Today this file has a private is_blank_or_control, which treats any byte at or below space as trimmable. It also defines upper_ascii, which maps a to z up and leaves every other byte alone. upper_ascii is declared in the arcpatch header, so the code that builds stored names from file names can call it. record_name cuts the name field at the first NUL, trims both ends in two loops, then upper-cases the result. termset has identical copies of both helpers, and its line_key does the same trimming on the text before '='. I'll move these into one shared header under tools, probably named ascii_text, with trim_blanks_and_controls returning a string_view and upper_ascii returning a string. Then I'll delete the local copies and the header declaration.

Every caller of arcpatch::upper_ascii has to switch to the shared name. That includes stored_name in the rewrite code, and I still need to check for any other user. Keeping the trim as a string_view matters: line_key returns a view into the line, so the shared trim must not copy. Tests should pin down that record_name still stops at the first NUL before trimming. They should also check that an all-blank field gives an empty name, that bytes above 0x7F are neither trimmed nor upper-cased, and that keys with tabs or Ctrl-Z around them still match case-insensitively.